Choosing the nearest foot among candidate chainages, and measuring its offset to the right of the centre line, lives privately inside the route's foot search. Other code that needs the same "pick the closest candidate and give its signed offset" step has to copy it. The logic should be shared so every caller agrees on the result.

Today routeFoot collects candidate chainages in feet, then loops over them. For each K it evaluates routePointAt, measures the plane distance to p with std::hypot, and keeps the first strictly smaller one, so ties go to the earlier candidate. It returns a Foot holding K and checked(toTheRight(q, p)), or an empty optional when feet is empty. The helpers ahead and toTheRight are file-local, which is probably why nothing else can reuse this step. I plan to move the selection into a shared nearestFoot that takes the candidates, a callable mapping K to a SurveyPoint, and the measured point. Passing a lambda over routePointAt lets alignments other than a whole Route supply their own point function, rather than the helper being tied to Route. ahead and toTheRight go with it, so I need to check that nothing else in this file still uses ahead.

The shared version has to keep the details exactly: an empty optional for no candidates, strict less-than so the first candidate wins ties, and the checked wrapper on the offset. Tests should cover an empty candidate list, two equidistant candidates, and the sign of the offset for points to the left and right of a straight.